There is no way to point the logger at a CW keyer from the command line for a single run, the way --rig already works for rigctld. Operators want a --keyer HOST:PORT option that sends CW through cwdaemon (or winkeydaemon), with cwdaemon's port used when the port is left out and no keyer for an empty value. A malformed address should be refused with a clear reason, and the option must appear in --help.

The command-line parser already handles --rig. It trims the value, lets an empty value mean "no rig", and rejects anything that RigAddress::Parse refuses, with the error "--rig needs HOST:PORT, not …". I want --keyer to behave the same way, so I'm adding a keyer option next to rig in Options and in addOptions. On parse it stores an optional QString. It stays unset when the flag is absent and becomes empty when the user asks for no keyer. The address is checked with CwDaemonKeyer::ParseAddress instead of a second parser, so the command line accepts exactly what the keyer itself accepts. The help text states port 6789 as the default.

The tests need to pin down a few things. A full host:port passes through unchanged. An empty value gives an empty string, not an unset optional. A missing flag leaves keyer unset. A bad port such as "host:notaport" produces an error containing "--keyer needs HOST:PORT". The help listing must mention --keyer. I also check that --keyer does not make the run headless, because a keyer only matters in the window, just like --show-multipliers. Whether Headless() needs any change for this probably deserves a look, though the test only asserts the result. Wiring the parsed keyer into the window's sending control belongs elsewhere.